Stopping the runner does not reliably end its work loop. If model code calls stop while another worker is waiting for input permits, that worker can wait forever. Idle workers that are stopped log errors or try to reconnect. If the platform never closes a call, the call stays open. A lone worker on the main thread does not react promptly to an interrupt while it waits. A stop or interrupt should end every worker quickly and quietly, with no reconnects and no item answered twice. The work-loop tests need to cover these paths so they stay fixed.

Today the `LoopRunner` fixture assumes that only one worker ever runs `runner_item_predict`. The comment on `item_ids_seen` says it is "written by the one worker only", and the push into it has no lock. The new tests run two, three or four workers against the same fixture, so predict can run on several threads at once. I will guard `item_ids_seen` with a mutex held only around the push. It is read only after the loop has ended, so no lock is needed on the read side.

The first scenario is a stop called from model code while another worker is blocked in `MultiAcquireSemaphore::acquire`. A stop should end that wait. The semaphore is gaining `cancel_waits` and `AcquireCancelled` for this, and stop probably calls it. I still need to check that the worker catches the cancellation and gives up its item without running it. The test uses two workers, one permit and `max_batch_inputs` of 1. Predict spins until `waiting_count()` is 1 and then calls `stop()` on its own thread. The test checks four things: the loop future becomes ready within `kWait`, predict ran exactly once, both calls were cancelled with at most two requests each, and the semaphore value is back at 1. If the loop hangs, the test releases one permit so it can still finish instead of blocking the suite.

The second scenario is quietness. `receive_iterator` now logs at debug level, instead of as an error, when the call is cancelled or stops running during `is_stop`. With three idle workers, a stop should produce exactly three lines reading "The work stream was cancelled by the runner's stop." It should also produce nothing at warning level or above, no "Reconnecting", the same stub as before, and no pauses.

The third scenario is a platform that never ends its calls. `drain_call` now polls with `try_next` until the `call_end_grace` deadline and then cancels the call. I want the same bound on calls the runner has half-closed after answering. The test serves 300 items over four workers with a 100ms grace. Every item with `n % 50 == 7` is a cancelled item that the runner drains; every other item reads until the runner closes. The platform script counts a call as late if it is not cancelled within 5s. After the items are done, only the idle polls, one per worker, should remain open. Nothing should be late, and the number of answered calls should equal `kItems - kItems / 50`, which counts the cancelled items as unanswered. Aborted ids are remembered for the life of the process, so each test that serves items uses a static run counter in its ids to stay correct under repeated runs.

The fourth scenario is a lone worker running on the main thread, where `runtime::raise_interrupt` must end whatever wait the worker is in. I cover four waits: reading the first item, the wait after CONN_DOES_NOT_EXIST, the pause after a failure status, and a drain that the platform never ends. The real sleeper and clock are used, with 600s for both the retry time and the grace, so any wait that ignores the interrupt would clearly exceed `kWait`. A helper thread waits for the log line that marks each wait, raises the interrupt, and stops the runner if the loop is still running much later, so a failure cannot hang the test.

For each case the test checks that "Worker thread interrupted, exiting." was logged and that exactly one new call was opened. That call must be cancelled and not half-closed. After each case the interrupt is cleared so it does not leak into the next case. The test also asserts up front that it is running on the main thread, because the interrupt only reaches that thread. The semaphore and process-level signal tests in the other files complement these work-loop tests.